The command-line tool reads its files one after another with a single office, so a large batch takes far longer than the machine's cores would allow. Users want a `--jobs N` option that reads several files at once, with the default being the core count. The output on both streams must stay byte-for-byte in file order, exactly as a single job would write it.

Today `Printer::print` checks the stop signal, drops a repeated text under `--unique`, builds the JSON line with the text as its last field, and writes it straight to stdout. It throws `OutputClosed` when the write fails. That works with one reader. With several offices in their own threads, lines would interleave and break file order. The `--unique` set `printed_` would also be judged in whichever order threads happened to finish. So I want to split building from writing. `print` still checks the signal and finishes the line, but it hands an `Entry` holding the line and its text either to an optional `keep_` callback or to a new `write`. `write` alone does the uniqueness check and the `fwrite`.

Keeping `--unique` inside `write` matters. It means duplicates are dropped in output order by the printer that actually writes, not per worker. That makes one job and many jobs agree. I prefer a callback over a queue type inside `Printer` because the reader that orders files probably owns the buffering and the bounding. The header also needs `<string>`. A test should pin that `--jobs 1` and `--jobs 2` give the same status, the same stderr and the same lines. That should include a missing file and a legacy file. Only cells recalculated at load, such as RAND or NOW, may differ.